The sources use an Allman-style layout: function braces on their own line, and `*`/`&` attached to the type, as in `const char* dotted`. This does not match the formatting the project wants to standardize on. That style keeps opening braces on the signature line, binds pointer and reference markers to the name (`const char *dotted`), and wraps long expressions to the configured column limit. The sweep planner, its header and the test helpers should be brought into that layout. Nothing may change in behaviour, so that later diffs stay small and reviewable.

The sweep planning code has the older layout. `Parse`, `Mask` and `PlanSweep` open their bodies on a separate line, and parameters are written as `const char* dotted` and `uint32_t& out`. The range-for over `interfaces` and the lambda passed to `std::any_of` use the same left-bound style. The long `if` that skips unusable interfaces was broken by hand at a different point than the formatter would choose. The `inBroadcastSubnet` initialisation hangs its lambda body across three lines in a way the target style does not produce. The header declaring `PlanSweep` and the test support files (`BenchLan`, `NetnsScope`, the sender-run test) follow the same old conventions. A partial conversion would leave the tree inconsistent, so they get reformatted at the same time.

I am doing this as a purely mechanical reformat rather than mixing in cleanups. The point is a whitespace-only change that reviewers can skim and that blame tools can skip. So the interface-skip condition keeps its exact terms and order: `haveTablePrefix`, `up`, `loopback`, `canBroadcast`, `prefixLength == 0`, `prefixLength > 30`, and the broadcast parse. Only the break moves, so that `ia.prefixLength == 0` joins the first line. The `any_of` call becomes a wrapped assignment with the lambda on one line, and its body stays `(addr & s.mask) == s.network`. Comments, such as the note about /31 and /32 and the one about the host's own addresses, are left untouched.

The header declaration of `PlanSweep` must be changed along with the definition so the two signatures read identically. In the tests, the `GTEST_SKIP` message gets wrapped, and the one-line free function `GoodProfile` is expanded to match, while one-line members such as `WriteProfile` stay on one line. A behavioural test is not really what pins this down, because the existing planner and sender-run tests should pass unchanged. The useful check is that the build compiles cleanly and that a formatter run over these files afterwards reports no further edits.